A clang-tidy pass flags the SSL context code in two places. One is the switch in TIdSSLContext::SelectTLSMethod, which looks like duplicated branches. The other is the discarded result of releasing the DH parameter pointer in LoadDHParams. Both are deliberate. The warnings should go away without changing behaviour, so the lint run stays clean and real findings stand out.

There are two findings. The first is bugprone-branch-clone on the switch over AMethod in SelectTLSMethod. The SSLv3 case matches the SSLv2 case only in builds that have no SSLv3, where both set choice.Method to nullptr. In other builds the SSLv3 case differs, so merging the cases would be wrong. I will suppress the check with a NOLINTNEXTLINE placed just before the switch and give the reason in the comment itself. This is the same pattern I am using for the HTTP framing branches and the iconv failure constant.

The second is in LoadDHParams. Once SSL_CTX_set0_tmp_dh_pkey succeeds, the context owns the key. The params.release() call exists only to give up that ownership, and its return value is ignored, which the checker probably reports as an unused result. Casting the call to void states the intent and changes nothing at runtime. Calling reset() instead would free the key the context now holds, so it is not an option. These are lint-only edits, so the things to pin down are that a clang-tidy run on this file comes back clean and that the existing TLS and DH loading tests still pass.